When the display goes away, the toolkit ends the app with exit() and the usual network shutdown never runs. The network thread's statics are destroyed first, and the market-data link is torn down afterwards, so its stop posts to an event loop that has already been freed. An exit() while the network is running should stop the link while its loop is still alive, and a test should cover this.

Right now StartAppNetwork creates g_link, a CMarketLink, on the loop it gets from the network thread. It also installs AppConnectionState as the status source. Nothing stops the link unless the program returns through StopAppNetwork. If the process ends by std::exit instead, teardown runs in reverse order of construction. The network thread's statics were made before the link, so they are destroyed before it, and the link's stop then reaches a dead loop. I'll register StopAppNetwork with std::atexit from inside StartAppNetwork, behind a function-local static so it is registered only once even if start runs again. Handlers registered after those statics exist run before their destructors, so the link stops while the loop still runs. This avoids reordering the statics themselves, which would be fragile. StopAppNetwork probably needs to be harmless when called a second time after a normal shutdown, and that is worth confirming.

The test forks so that it can really call exit(). In the child, an atexit handler registered before StartAppNetwork runs last. It reports through its exit code whether GetSubscriber is still set: 1 means the link was stopped, 4 means it was still running. The child exits with 3 if the network never started. The parent checks that the child was not killed by a signal and that its exit status is 1.